The audit command's argument parser has its own copy of the code that splits an option into name and value (after "=" or from the next argument), the same code as the main parser. Both commands should read option values in one shared way so they can't drift apart.

Right now ParseAuditArguments finds the '=' itself, takes the name from the text before it, and then takes the value in one of three ways. If there is an '=', the value is the rest of the argument. If not and another argument follows, the value is that argument and i moves past it. If neither, it fails with "needs a value". ParseArguments does exactly the same thing. That is two copies of a rule that should stay identical.

I'll move this into two helpers next to FormatNamed and declare them in the shared header. OptionName returns the name. TakeOptionValue returns an optional value and advances i by reference when it uses the next argument. I pass i by reference instead of returning a pair so the loop stays as it is. Because the helper returns nullopt when there is no value, the existing "needs a value" message stays. I keep the value as a const reference to the optional's contents. Tests should pin down "--ut-dir=x", "--ut-dir x", a trailing "--ut-dir" with no value, and "--ut-dir=" with an empty value, which still counts as given.